The printed report from the document-history form (Riwayat Dokumen) does not show which participant the documents belong to. When the form is tied to a participant, the report should include that participant's name so the printout is meaningful on its own.

Today TfrmDataRiwayatDokumen leaves report preparation entirely to TfrmDataDtl, so whatever the base class sets up is all the report template can use. The form already knows its participant: it tracks m_idPeserta and exposes namaPeserta(), and _InsertExecute requires a participant. But nothing hands that name to the report, so a template field for it stays blank. I'll override _OnPrepareReport, call the base version first so its setup stays as it is, then set a NamaPeserta variable on report() with namaPeserta(). That needs the ListReport header for setVariable.

I guard on report() being non-null, because the base preparation may not have created a report in every path. If no participant is selected, namaPeserta() probably returns an empty string, and the variable is simply empty rather than missing. The report template still needs a look: it must actually reference NamaPeserta. A test should prepare the report with a known participant and check that the variable holds that name.